Several test files each carry their own private copy of a helper that builds a solid-colour bitmap of a given size. One copy is in the rotatif tests and another in the list tests, and the draw tests call such a helper too. The copies have already drifted apart: one fills with a brush directly, the other goes through a local fill routine. Tests that need a plain coloured picture should all get it from the shared test harness, so the same thing is built the same way everywhere and isn't re-implemented per file.

Right now the rotatif test file defines its own solid_bitmap. It takes the screen DC, creates a compatible bitmap of w by h, selects it into a memory DC, fills the whole rect with a solid brush, and then unwinds. The list tests have a near-identical copy that differs only in calling a local fill helper. The draw tests call solid_bitmap as well, so some copy must already be reachable from there. With the same name defined in several places, a change to one copy silently misses the others. It also blocks the harness from offering the function under that name without clashing.

I'm moving to a single harness_solid_bitmap in the shared harness that ToolkitHostTest-based tests already include. The prefix marks where it lives and avoids colliding with leftover file-local definitions. Each file then deletes its copy and calls the harness version. In the rotatif file, disc_bitmap still starts from a black square and paints a disc on it, so it just switches to the shared helper for that base. The alternative of keeping one file's copy and exporting it would tie unrelated test files together, so the harness is the better home. I still need to check the harness header declares it and that no other test file keeps a stale local copy.

The shared version has to behave exactly like the removed ones. That means a screen-compatible bitmap, fully filled with the colour, not selected into any DC on return, and owned by the caller, who deletes it in TearDown as before. The rotatif tests that compare face, pressed and grey colours, and the draw test that offers 40 tiny 4 by 4 pictures to be kept, should pass unchanged. That is the real check that the shared helper is faithful.